When a disc write fails after the writer has flushed, the progress page still shows 100% and the full project size as written. After a failure it should show what actually reached the disc, so the user sees how far the write got before it broke.

Today GeneralTimerTimer refreshes Label14 (megabytes written out of ProjectSizeText), ProgressBar2 and the Label8 percentage from burner_.BytesWritten() on each tick that does not return early. BurnDone stops the timers first, so nothing refreshes those widgets afterwards. The writer flushes even after a failure, and the finalising notice then shows 100%, probably through the ShowWriteTotal path. When the error arrives, BurnDone sets Label6 and shows the message, but the 100% and full-size text stay on screen, which misstates a failed write.

I'll move the megabytes, bar and percentage update out of GeneralTimerTimer into a small helper that returns the byte count. The timer keeps using that value, and BurnDone calls the helper only in the error branch. Calling the whole timer handler instead would also redo the window title and drive-buffer updates after the timers are stopped, which isn't wanted. The success path keeps ShowWriteComplete and is unaffected. The test sets 332800 sectors and 10485760 bytes written, waits for "100%" after FinalizeWrite, and after the error expects "10,00/650,00 Мб" and "2%" alongside the existing message checks.